The gateway that lets other controllers share the link has a fuzz target but no seed inputs. Seed it from real link traffic, a client's connect handshake and a batch of commands in each client mode (live, safe, read), so fuzzing starts from realistic input instead of noise.

Today commandSeeds drives a real link, captures its connect handshake and then a batch of register writes and a query with take(), and writes each as a command_parser seed behind one leading byte: 1 for the connect, 7 for the commands. That byte probably sets how the harness cuts the stream into pieces. The gateway harness needs the same wire bytes behind a flags byte of its own. I read 0x0c as a live client with the link Ready, and 0x0d and 0x0e as the safe and read variants. That encoding is my reading and has to be checked against the gateway harness's decoder before I rely on it. After the flags byte come the same cut byte and the same payload.

Because take() drains the captured output, I keep the commands in a local and reuse it for the command_parser seed and the three gateway seeds. I don't drive the link a second time. The file names carry the flags value, so each mode gets its own seed. The connect seed only needs the live mode. A useful check is that the gateway fuzzer runs on the new seeds without rejecting them as malformed, and that they reach command handling in each mode.